The journal run misses cash and bank vouchers (BKK/BKM, advances) whose date carries a time of day, because those builders match the date exactly. The sales, purchase, material-request and general-journal builders already treat the day as a range. Every builder should select its day's items the same way, so no voucher is left unjournaled.

Some builders' pending() queries (JurnalInvoice, JurnalReturJual, PurchaseJournal, JurnalMaterialRequest, GeneralJournalPosting) already write "column >= ? AND column < ?" and bind transactionDate and transactionDate.addDays(1). Each one repeats the same comment and values by hand. JurnalBKK, JurnalBKM, JurnalBKKBKM and JurnalAdvance instead use "TglBKK = ?" or "TglBKM = ?" with transactionDate. A voucher stamped 10:30 on the run's day does not equal midnight, so it never gets journaled. Copying the range into four more places would just invite the next drift. So I'm putting a static onTheDay(column) and dayValues() on JournalRunContext and making every builder use them, which needs QVariantList included. onTheDay only builds a string and does not quote or check the column. Callers pass fixed names, including an alias like "k.TglBKK".

The day values always come first in the bound list, so the voucher builders append false with << for DiJurnal. Placeholder order matters, and the range has to be the first condition in each WHERE clause. The bound is half-open, so midnight of the next day belongs to the next day. Tests should cover a BKK or BKM row with a time of day being picked up, a row at the next midnight being excluded, and the existing builders returning the same rows as before.